The journal has no way to say which original paths have unfinished records on more than one drive. Today a caller has to load records path by path, or load every record, and compare the drives itself. That is slow, and each caller may decide "unfinished" slightly differently. I want the journal to return, in one call, the set of original paths whose unfinished records span at least two distinct drives. Such a path is ambiguous: more than one drive claims it, so callers must be able to recognise it quickly and consistently.

The journal can already answer related questions. `records` selects by phase and `activeRecords` looks up a single original path. Neither of them answers "which paths are held by several drives at once". Answering that from them means pulling rows into memory and grouping them by hand. The database can do this directly: restrict to unfinished phases, group by `original_path`, and keep the groups where `COUNT(DISTINCT drive_id) > 1`. I build the excluded phase list from `allPhases` filtered through `isFinished`, and pass the phases as bound parameters. That keeps the list in step with whatever the rest of the code treats as finished, so there is no second hand-written list to drift. The query runs under the journal's lock, like the other reads.

The edge cases matter most. Two unfinished records of the same path on the same drive must not count, which is why the count is of distinct drives. A path with one unfinished record and one finished record on another drive must not count either, so finished rows have to be filtered before grouping, not after. Three drives where only two are unfinished still counts. A path whose records are all finished drops out. The test pins each of these cases, using phases the test expects to be finished (restored, abandoned, superseded, returned) and unfinished ones (offloaded, linkMissing, restoreCopying, offloadCopying). It expects exactly "/both" and "/three".

The query row's values container has probably changed shape elsewhere. So the test's `count` helper needs to take the first value with `front()` instead of dereferencing a map-style iterator. I'll adjust that helper too.